The vl-read tool can replay the calendar, tasks and unison readers over a source and print what they hand on. There is no way to run the contacts reader the same way. To check what a contact CSV or NK2 file turns into, the only route is to go through the full program. The tool should also accept contacts as a reader kind. It should print each contact or distribution list it reads as one JSON line, with the name, email, company, title and list members, followed by the statuses. It should exit with failure when the file cannot be read.

Today vl-read takes an "entries" mode plus three reader kinds. IsReaderKind accepts calendar, tasks and unison. RunReader sends calendar and tasks to their readers and sends everything else to ReadUnisonFile. PrintRecord turns each handed-on mdat into a JSON object with title, location, start, end and the other calendar fields. RunReader returns 1 only when printing failed, because the three readers' answers are not checked. Adding contacts means four changes: accepting the kind, dispatching it, printing a contact record in a form that makes sense, and reporting failure.

Dispatch needs care because of the bare else branch. If I only extended IsReaderKind, "contacts" would fall through to ReadUnisonFile. So I give contacts its own explicit branch and leave unison as the final else. ReadContacts takes a ContactSwitches next to the CalendarSwitches, which probably carries the download settings for the "URL|user|password" form. I set pauseMilliseconds to 0 so a diagnostic run does not wait between records. Unlike the other readers, ReadContacts returns an int. I keep that answer and make RunReader return 1 when gPrintFailed is set or the answer is nonzero. That way a missing or unreadable contact file shows up in the exit code. The other three readers' results remain unchecked, as they are now.

For output, a contact mdat does not carry calendar data, so printing start, end, zone and occurrences would be noise at best. I could fold contact fields into the common print path and let the calendar fields come out empty. I prefer a separate branch instead. When ObjectType is OBJ_CONTACT, PrintRecord still writes item and object_type. It then calls a small AddContact helper and returns early. AddContact writes entry_type (to tell a person from a list), first_name, last_name, email, company and title. It also writes a members array built from RecipList up to nrecip, each member with name and email. The "title" key holds ApptTitle, which is where a list's name probably ends up. Keeping it under the same key the calendar output uses keeps the JSON familiar. The early return also keeps contact records away from the calendar formatting helpers.

Edge cases: a plain contact has nrecip of 0 and should still produce an empty members array, not omit the key. That lets a consumer treat both kinds the same way. Empty fields come out as empty strings. The CABUNDLE argument still flows through the shared CalendarSwitches, so an HTTP contacts source works like the calendar ones.

Elsewhere, the header comment and the usage text need "contacts" added, and the comment should say the source is a CSV or NK2 file. The include for the contact reader header goes alongside the others. The label matching in the contact field code is being reworked around a label set at the same time. That should not affect this tool as long as ReadContacts builds what it needs from the switches, but the default construction of ContactSwitches is worth a look.

A test should write a small CSV with one person and one distribution list whose dlist cell holds two addresses and whose nickname names the list. It should check that the person comes out with first, last and email and zero members. It should check that the list comes out with its title and two members, each record followed by a status line. An NK2 file built with one "Smith, John" entry should yield John, Smith and his address. Finally, a missing file must make the program exit with 1.